Zooming and panning the chart has no history and no real end stops. Once I zoom or pan, the only way back is a full reset; I cannot return to the view I just left. The wheel also keeps zooming in or out until the axes can barely show the range, far past anything useful. I want zoom held between a finest and a widest span set by the shown traces. I want to step back through earlier views and forward again, with the previous zoom offered in the chart's context menu. One wheel turn or one drag should count as one step.

Today `ChartViewState` has one way in: `SetUserRanges`. It drops ranges that are not `Viewable` or equal to the current user ranges, stores the rest and emits `Changed`. `ResetZoom` clears them. The callers do the zoom and pan arithmetic and hand over finished ranges, so the state knows neither how a view came about nor what it replaced. Nothing bounds the zoom except viewability. There is nowhere to keep a history, and nothing can tell one wheel notch from a new gesture.

I mean to move the actions into the state: `Zoom` about a fixed value by a factor, `ZoomTo` a band, `MoveTo`, `ResetZoom`, `Back`, `Forward`. The zoom actions are clamped by `Limits()`, which derive from the traces' drawable span. All but `Back` and `Forward` go through one `Show`, which changes the view at most once and records the view being left. Recording on every call would make each notch its own step. Instead callers pass `HistoryStep::New` or `Continued`, and a pending flag carries a new step forward. A step that begins with no change therefore starts at the first real change after it. `Return`, used by Back and Forward, sets the flag so any following move starts a fresh step, even the next notch of the same turn.

`Show` must ignore ranges equal to the stored ones, ranges equal to what is already shown, and unviewable ones. Otherwise it would record a zoomed state identical to the unzoomed one. The chart's mouse and key handlers need to pass steps. The menu gains a back item, enabled from `CanGoBack` when the menu opens. Tests should pin that the zoom stops at each limit and that a notch beyond a limit changes nothing.